The statement log writes numbers (text lengths, integer values, and the query, transaction and text ids on execute lines) by formatting them and then measuring the result as a C string again. This is wasted work on a hot logging path. The output must stay byte-for-byte the same.

In three places the code builds a fmt::format_int and appends it through c_str(): AppendText for the length prefix, AppendLoggedValue for the kInteger case after 'i', and TStatementLog::Execute for the four numbers on an 'X' line. Appending via c_str() makes std::string scan for the terminator even though format_int already holds the length, and it repeats the same formatting idiom three times. I'll add a small templated helper in the anonymous namespace that takes the formatter's data() and size() and appends exactly that range. It is a template because the callers pass std::size_t, std::int64_t and std::uint64_t, and format_int already has overloads for all of these.

Nothing in the format changes. Negative integers keep their minus sign, zero is still "0", and separators and prefixes are untouched. A test should pin down the exact serialized output for a text value, including the empty string ("0:"), for negative, zero and large int64 values, and for an execute line with several values. That shows the output matches what is written today.